The main window's module panel names fewer bits than the module status and control dialog shows. Many status, event, mask and control bits appear there only as "res" or a bare "0". The service-needed event also sits at a different bit from isSrvc. The panel should name every bit the dialog has a box for, at the same position, so that the two views agree.

Today the name tables for the module panel are comma-separated strings ordered from bit 0 upward. The status table has "res" at bits 1, 2, 6 and 7 and a literal "0" at bit 5. The event status and event mask tables name only ESrvc/MESrvc (at bit 3), the safety-loop, supply and temperature events. The control table names only doCLEAR, the fixed "1", setADJ and setKILena. So interlock, stop, internal error, single-pulse mode, current-complete, the reset/power-fail events and most control commands show up as reserved. Worse, ESrvc at bit 3 disagrees with the dialog, which puts ESRVC and MESRVC at bit 4, alongside isSrvc.

I'll fill each table from the dialog's boxes: isILKO, isSTOP, isIERR, isSPMD and isCCMPL in status. EPF, ERSTA and EIERR go in events, with MERSTA and MEIERR in the mask. The control table gains setSPMD, doRCSV, setSTOP, setAON, setILVL0–2 and doSVSV. I keep the panel's existing spellings (isKILena, isTMPgd, isSrvc) rather than the dialog's, because other code probably matches on them. ESrvc moves to bit 4, so ModuleEventBit::ServiceNeeded must become 0x0010. Otherwise the enum and the names disagree; I still need to check what else uses that enum.

For tests, each dialog box row should carry its panel name and check that name at the same bit. The text tests need new expected strings. Bit 3 of the event words is now "res", and status bit 5 is no longer "0". A simulator test should confirm the panel's event label lists each raised event.